The test and benchmark sources do not match the project's formatting rules. Some calls run past the column limit, some chained writer calls are broken by hand, and some includes are out of order. Reformat them to the standard style so that formatter checks pass and later diffs stay clean, without changing any behaviour.

In this test helper, the `MultiPageReport` builder has a `PrintData` call with a string literal made of two adjacent pieces, "\x1B" and "E raw bytes". Together they fit within the column limit. In `InspectPdf`, the page-size string is built with a line break that the formatter would place differently. The other test sources show the same kinds of drift: long `ReportWriter` chains on one line, chains broken by hand, and includes out of alphabetical order, such as `base/...` headers after `fixture/...` ones.

I'll run the project's clang-format over them rather than fix each one by hand, so the result matches the tool exactly. It will break long chains one call per line and sort the includes. I have to keep the escape literal split into two pieces. Joining them would make "\x1BE", and the hex escape would swallow the E. So only the whitespace between the pieces may change. No test needs to change. The existing suites passing unchanged, plus a clean formatter check, is the proof.